The plug-in's INI helpers can't reach files whose path holds characters outside the system's ANSI code page. For example, a location folder or INI file name with non-ASCII letters can't be checked, read or written, and names listed from a directory may not open again later. INI access should work for any folder and file name, with file names given as UTF-8. The values handed to the game must stay exactly as before: the file's bytes as read through the code page. Existing settings must not change meaning.

Today `ComposePath` builds a narrow `std::string` from a `std::string_view` folder (or `kPluginFolder`), the file name and ".ini". Everything then goes through `GetFileAttributesA`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Those calls read the path through the active code page, so any character the code page can't express is lost before the file system sees it. The location code has the same weakness. `GetLocationFolder` returns a narrow string, and `GetFileNamesInDirectory` takes names from `path().string()`, which can't hold such characters either. So the fix has to cover the whole path, not just the INI file.

I want paths to be wide from start to finish. The folder becomes a `std::filesystem::path`, the constants become wide, and the file name is converted from UTF-8. I then call the W profile and attribute functions. I could widen everything, values included, but the game expects the same bytes the ANSI calls returned. So sections, keys and values come in as ANSI and are widened for the call. What comes back is narrowed to ANSI again, and that matches what `GetPrivateProfileStringA` would have produced from the file. One helper does the read with the wide buffer and the ANSI conversion, so read and write-back share it. The header comment needs to say this split clearly: the file name is UTF-8, but section, key and value are the ANSI bytes.

Some edge cases need care. `kMaxPathLength` (255) will now count UTF-16 units instead of bytes. On a multi-byte code page, a path that was refused before may now be accepted, but I still refuse it whole rather than truncate it. `ReadIniValue` can dereference `ComposePath` directly, because `IniFileExists` has already rejected an over-long path. The write check compares the narrowed read-back with the original `value`. If a byte sequence doesn't round-trip through the code page, the check fails. That is the correct result, because the game would not get its value back. An empty folder must still mean the plug-in folder, and `kValueBufferSize` now counts wide characters.

Other code has to change along with this. The header signatures change. `GetLocationFolder` returns a path built with wide strings. `Reachable` and `GetFileNamesInDirectory` work on paths and convert to UTF-8 only for logging and for the names they return, which then go back through `Win::FromUtf8` in `ComposePath`. The private UTF-8 helpers in the address-library loader can move to the shared text functions at the same time. Any other caller that passes a narrow folder string still needs a look, since a `std::string_view` still converts to the new parameter type, read through the code page.

Tests should cover the following:
- Create, read and write-back in a folder whose name holds characters outside the code page, through `IniFileExists`, `ReadIniValue` and `WriteIniValue`.
- Check that a value containing high code-page bytes comes back byte for byte.
- Check that an empty folder resolves to the plug-in folder.
- Check that a composed path of exactly 255 units is accepted and one of 256 is refused.
- Check that a file name listed by `GetFileNamesInDirectory` with such characters opens again.